This header, like the rest of the logging code and its tests, does not follow one consistent layout. Some trailing comments are padded out of line with their neighbours, and some declarations wrap well short of the line width used elsewhere. Diffs pick up noise from hand alignment, and reviewers argue about spacing. The wanted result is a formatting-only pass that gives the whole tree one uniform style with no change in behaviour.

Nothing here changes what the code does. The header declares `KnownFile`, `VerifiedFile`, `RotatedFile` and `files_to_remove`. Its trailing comments were aligned by hand. In `KnownFile` the comment on `when` sits sixteen columns before the one on `size`. In `VerifiedFile` the comment on `own` is padded out to line up with `key`'s. In `RotatedFile` the `future` and `made_here` comments line up with the block above them. The `files_to_remove` declaration wraps at a much shorter width than the code elsewhere in the tree, which runs to around 100 columns.

I am applying the formatter's rules rather than fixing spacing by hand, so the layout stays reproducible. Comments align only within a run of consecutive commented lines. That is why `when` now lines up with `size`, while `own` gets a two-space gap. Parameter lists fill the wider line before they wrap. The same pass reorders the includes in the test so the file's own header comes first, followed by the system headers and gtest. It also reflows a long comment in the prune declaration.

I am changing no types, defaults or signatures; `check = nullptr` and `memory = nullptr` stay as they are. No new test is needed beyond the existing suite still building and passing. The one real risk is the moved includes, and the build will catch any problem there.